When a settings file both misspells a key and leaves out its mode, the program refuses to start but never names the misspelt key. It should report the misspelt key first, then the refusal, so one run shows both problems. The README example should show this.

Today the README test runs the example without its mode and expects exit status 255 with stderr holding only the quoted mode error. So the refusal probably comes before the unread-settings check ever runs, and the misspelt-key warning that the same file gives with its mode is lost. I can't simply move the whole check earlier. Keys under [classifier] are judged against the loaded classifier's class codes, and that is only possible once the classifier is loaded. So I will probably split the check: everything except the [classifier] keys runs before the mode refusal, and those keys are checked later. The two parts must together name exactly what the whole check names, each line once.

In the README test, stderr for the modeless run should be the shown warning line, then the mode error, each ending in a newline, and status stays 255. The README itself probably needs the warning quoted just before the error line. The test comment should say the error is the one the README quotes after that line.